Our child-process test harness never checks whether a program echoes the Stripe key it was given back onto stdout or stderr. A leak like that would slip past every test. Every test that launches a child with a key should fail automatically if the key shows up in the child's output.

Right now run_child forks the program and gathers result.out and result.err. It waits for the child with waitpid, retrying on EINTR, and maps the wait status to an exit code. It then returns, and what happens to the captured streams is left to each test. No test looks for the STRIPE_ACCESS_TOKEN value the spec passes in its env, so a leak is only caught if a test happens to check for it. I'd rather put one check in run_child than add assertions test by test. That way every existing and future caller gets it.

I'll use ADD_FAILURE rather than a fatal assertion. It records the failure without aborting, so the result still comes back and the caller's own checks still run. I skip keys shorter than 8 characters, because a tiny value like "x" would match ordinary output and fail tests spuriously. Including gtest in this helper file is the other needed change. A test should run a child with a long key and confirm that printing the key marks the test failed, while a clean run does not.